When the list of houses I have published fails to load, for example because the server answers with an error, the page shows an empty list. That looks as if I have published nothing. The page should say that the listings could not be loaded, with the reason, in place of the list, and let me tap to try again. Once the server answers, it should load normally.

Today a failed fetch of kvtapp/rest/houseInfo/releasedHouseList on the my-listings page probably leaves curListArray empty and shows the same blank list as a user with no listings. The shopping cart already handles this case: when a fill fails and no line remains, it shows a failure panel with a reason and a reload button in place of the list. I am moving that panel into a shared LoadFailureView, with showFailure(title, reason), hideFailure() and an onReload callback. The favourites list and this listings page can then reuse it instead of copying the hand-built label and button. The listings controller needs to own one, expose failureView() so it can be checked, hide it on a successful load, and show it with "房源未能加载" only when the load fails and there is no row to keep. Rows already on screen should stay visible.

The test makes the endpoint reply 500, opens my listings, and pins down that the array is empty and the panel is visible. It also checks the panel reads "房源未能加载：无法连接到网络，请检查网络后重试". That probably means a 500 is reported to the user as the generic network failure. Next the test restores the real handler and taps reloadButton(). After that it asserts the panel is hidden again, though it does not check that any row came back.